In LokraAdmin, Tools › Settings does nothing today. It is one of the actions with no handler. Choosing it should open LokraAdmin's own settings window, captioned "Inställningar", the same way About and Debug already open their product windows. That gives administrators a place to change the settings.

The main frame of LokraAdmin currently overrides SetStandardActions, wiring About and Debug to their forms, but not SetClasses. ActionToolsSettings is left with the framework default, and the test lists it among the unbound actions. The framework probably builds its settings form through a class factory, mFormZelSettingsClass. So rather than calling programWindow directly as About does, I'll override SetClasses to make that factory produce TFormZelSettingsLokraAdmin through CreateZelSettingsForm. Then mStandardActionToolsSettings calls CreateSettingsForm and execs the result if it is a QDialog. The framework keeps ownership of mFormZelSettings, and any other code path that creates the settings form probably gets the product's class too. The qobject_cast guards against the form not being a dialog.

In the test, ActionToolsSettings has to come out of the unbound list. It becomes a new row in the standard-actions table, pinning that triggering it shows a FormZelSettingsLokraAdmin window captioned "Inställningar".